Holding Ctrl+V or Shift+Insert in the main window fires paste again on every auto-repeat key-down. Copy already ignores repeats, but paste does not. The paste handler needs to know when a key-down is a repeat of a held key, so that a held key does not keep starting paste imports.

Today MainWindow::pre_translate tests for a repeat in only one place: the Copy branch checks (msg.lParam & (1 << 30)) and calls copy_keys only on the first press. The Paste branch calls events_.paste_keys with the entry-box focus alone, so a held key calls the handler on every auto-repeat. The paste side probably needs this to avoid restarting an import of the same clipboard contents, which the importer now seems to track through running_clipboard. Rather than copy the bit test a second time, I am putting it in a small portable function in this keyboard-rules header, next to copy_goes_to_picture, and using it from both branches.

I take lParam as uintptr_t, so the test reads the full width without sign surprises, and I need <cstdint> for that. Bit 30 is the previous key state. The paste_keys callback signature has to gain a repeat parameter, and its implementation needs a look. A test should check that key_repeats is false when bit 30 is clear, true when it is set, and that neighbouring bits such as 29 and 31 have no effect.